OMM element sets read from XML or KVN currently lose their drag term: B* is set to zero, while the same data read from CSV keeps it. All three forms carry the same B*, so XML and KVN sets should use it too. Today they propagate differently from the equivalent two-line set.

Right now TOrbitModel::ConvertOmm takes a withBStar flag. ConvertCsv passes true, and ConvertXml and ConvertKvn pass false. ElementsFromOmm then sets BStar to OmmNumber(texts.BStar) only when the flag is set, and to 0.0 otherwise. The header comment justifies this by saying XML and KVN are read without a usable B*. That assumption is wrong: the texts hold the same B* in every form. So the XML and KVN sets propagate as if there were no drag.

I could keep the flag and have every caller pass true. But a parameter that is never false only invites the bug back. I'll remove it from ConvertOmm, from its private declaration in the class, and from ElementsFromOmm, and reword the comment. Other callers of ElementsFromOmm may exist and probably need a look when the signature changes. The existing test asserts zero B* for slots 2 and 3 and compares XML against a no-drag two-line set, so it has to change. It should check that all three slots get 0.37609e-3 and that all three propagate like the two-line set. It should also keep a check that drag visibly moves the position, so the comparison still means something.